Tracing currently goes through a template in the trace header. That template drags the formatting and string headers into every file that traces, and it builds an argument array for each call. Nothing checks that the arguments match the format string at compile time. I want tracing to be a plain printf-style call that stays cheap when tracing is off and lets the compiler catch format mistakes.

Today `Trace` is a header template. It returns early when `Tracing()` is false. Otherwise it wraps each argument in a `FormatArg` and hands the array to `TraceLine`, which runs `FormatText`, appends "\r\n" and writes to the trace file. Because of this the header has to include format.h and kstring.h. Since `FormatArg` accepts `String` directly, a wrong argument type is never flagged. I'm replacing it with a variadic `Trace(const char*, ...)` marked `format(printf, 1, 2)`. It formats into a fixed 4096-byte stack buffer through `os::FormatArgumentList`, capped at `kLineRoom - 2` so the CRLF always fits, and it drops the line if the length comes back negative. I still need to confirm that `FormatArgumentList` truncates and returns the written length rather than the would-be length.

Every caller now has to pass `.c_str()` for `String` values, and the format attribute should flag the ones I miss. The old template skipped building its arguments when tracing was off. Call-site temporaries such as `WordSizeText(machine)` or `FormatJavaVersion` were already always evaluated, into locals before the call, so I guard those calls with `Tracing()`. Tests should cover CRLF endings, truncation of an over-long line, and that nothing is written when KINDLING_TRACE is unset.